The search tests for masters are spread over two test cases that repeat the same call line by line: one for matching by name or note ignoring case, marks and blanks, and a second only for texts exactly as long as the search and matches at the very end. Both check the same function against the same records, so the split hides that they describe one behaviour, and adding a case means copying another assertion. I want one table-driven test that covers every existing search case, says in a short comment what it pins down, and names the failing search when a case breaks.

Today `FindMasters` is checked in two fixture tests. The first asks for "GAR", "café", "tools", the empty text, a search with a mark character, a single blank and "X". The second asks for "taxes", "taxess", "s", "weeds" and a 500-character run of 'a'. Every assertion uses `EXPECT_THAT` with `ElementsAre` or `IsEmpty`. The second test only exists to cover bounds: a text exactly as long as the search, a search one character longer, a match at the very end, and a search far longer than any text. Those are edge cases of the same search, not a separate feature, so they belong in the first test.

I will turn the first test into a table of pairs, each holding the search text and the vector of masters it should find, and loop over it with one `EXPECT_EQ`, streaming the search text so a failure says which row broke. This reads better than eleven-plus near-identical lines and makes a new case one entry. Keeping `ElementsAre` inside a loop is not practical because the expected lists vary in length, so comparing against a `std::vector<std::string>` is the simple form. That relies on `FindMasters` returning something that compares equal to a vector of strings; it probably returns exactly that, but I need to check its return type before relying on `EXPECT_EQ`. The test keeps its name, and a comment above it folds in the second test's claim.

Every row keeps exactly the expected masters it had, including order, such as the four hits for "s" and the empty result for the 500 'a's. The mark search can stay written as the two adjacent literals "n\xAC" "w", though 'w' is not a hex digit, so the hex escape would not swallow it anyway. Printing the 500-character search on failure is noisy but harmless.

Once the second test is gone, `IsEmpty` may no longer be used here; the status filter test still uses `ElementsAre`, so that stays. I should look at whether `IsEmpty` is used elsewhere in the file before touching the using-declarations, and make sure the string, vector and pair headers are reachable. I will also put a one-line comment over the status filter test so each test states its claim the same way.